The top bar's logo and the side bar's three icons (tech support, change password, log out) decode their PNG pictures while the window is being built, before the first paint. That is the first image decoding on the main thread, and it delays the first frame. The pictures should load after the window is first on screen, as the history row, banner and sheets already do. The layout must not shift when they appear.

At present the logo's constructor calls showImage("logo-big-none") straight away. MRIconTrackingView builds a QPixmap from ":/images/<name>.png" in its constructor and fixes its size to that picture. So all four decodes happen during construction in main, before MRFirstPaintWatcher::runAfterFirstPaint fires. I'll move the decode out of the constructors. The logo gets a viewDidLoad that shows its image. The icon view keeps its image name and gains a loadImage, which MRSideBarViewController::viewDidLoad calls for each icon. The side bar's viewDidLoad already runs after the first paint, so the icons need no new hook. In main I'll keep a pointer to the logo and call logo->viewDidLoad() in the after-first-paint lambda. Decoding on a worker thread is another option, but it adds complexity that deferring doesn't need.

The edge case is geometry. An empty label would size itself to nothing, and the top bar would jump once the pictures arrive. So each view fixes its size up front: the logo uses kWidth by kHeight, and the icons use a 32-pixel side. loadImage still resizes to the picture if the decode succeeds. The tests should check three things. The logo has no pixmap before viewDidLoad but already has its fixed size. Afterwards its pixmap matches that size. Each side bar icon has a non-null pixmap of exactly its own size once the side bar has loaded.